Operators have no way to record which animal an impact was made on, except by hand-editing the comments. The run should accept an optional one-line animal ID that is written after the date and time in the experiment file and in the run log. It should name only the next impact, so one animal's ID is never carried over to the next one.

Right now the left view's header declares builders for the mode, settings and comments groups, and HandleRunOutcome takes only the outcome kind. Nothing records a subject, so the stamp written into the comments and the log holds only the date and time. I'm adding a QLineEdit, m_editSubject, built by BuildSubjectRow and placed between the settings and the comments. It gets a validator that rejects characters a subject could not keep, and a maximum length taken from CRunSubject. StoreSubject returns the subject as the run will write it, or nothing after it has shown its message. A refused subject, such as one containing "End of File", must stop the start before anything is sent. HandleRunOutcome gains the subject so the field can be emptied once the animal is actually struck. A declined impact keeps the field as it was.

The field also has to go into the tab order after dwell, and StampRun now takes the subject. The tests should check the logged line for a subject (surrounding spaces trimmed), for no subject, for a declined impact, and for a refused subject.